The compress run can only hand the archiving engine a cancel flag and a progress callback. It cannot say how many worker threads one archive may use, or whether an archive may replace what is already there. The run needs a way to pass both so its planning is carried out.

Right now ArcExec takes the archiver, the UTF-8 command line, an optional cancel pointer and an optional progress callback. It copies the last two into sheaf::archiver::RunOptions and sets syncEachArchive to false, so the batch syncs once at the end. The engine's RunOptions also carries threads and mayCommit, but ArcExec has no way to fill them. Adding two more positional defaulted parameters would make every caller spell out nullptr and {} just to reach the later ones, and the list would keep growing. A small ArcExecOptions struct, defaulted to {}, avoids that. Callers that only want cancel or progress set that one field, and a call with no options behaves as before: null cancel, threads at 1, and empty mayCommit and progress.

Each field is copied straight through. The comment on mayCommit points to RunOptions rather than repeating its rule. syncEachArchive stays false. Every existing caller that passed cancel or progress positionally has to change to build the struct, and I still need to check which callers those are. A test should confirm that the options a caller sets reach the engine unchanged, with the defaults (threads 1, empty mayCommit) when nothing is given.